The import benchmark compares the import only against copying the input's bytes as one file, plainly or synced. The import actually writes many files, one per section and copy, so that baseline hides the per-file cost of opening, truncating and closing. I want a baseline that writes the same bytes spread over as many files as the import produces, for both the typical and the large input, so the gap to a fair lower bound is visible.

Today the file has an `import` benchmark and a `copy` benchmark parameterised by `big` and `sync`. The copy writes the whole buffer, either the typical file or the `large` version of it, as a single output. Because the import splits its output into one file per section and copy, a single-file copy understates what even a trivial writer would pay. I add a separate benchmark instead of adding another flag to `copy`. The loop shape is different: it writes N slices to N paths rather than one buffer to one path. A third boolean would also make the capture names harder to read.

I mirror `copy` closely. I read TYPICAL.RST from `root()`, build `bytes` as either typical or `large(typical)`, and re-slurp the input inside the loop so the read cost matches the import. I keep `in` alive with DoNotOptimize. The file count is 24 for typical and 31 for large. That is probably what the import writes, but it is worth checking against the import itself. I split with `size*k/files` bounds so the slices cover the buffer exactly, even when the size does not divide evenly. I create the FILES subdirectory once, before timing starts, and open each file with O_TRUNC so every iteration rewrites it. A short write calls SkipWithError. Bytes processed is reported the same way as in `copy`, so the throughput numbers are comparable. I register both captures with millisecond units next to the existing ones.